The reader tests check round trips in two separate data-driven tests that repeat each other. One covers pictures, links and raised text and checks what is reported lost. The other covers tables and checks the round-trip plain text, but never checks what the reader reports lost. Neither checks the other's concern, and `\sub`/`\super` are not tested at all.

I want one table of cases where every case is read, checked for losses, written and read back, and compared. Tables should also be proven to lose nothing, and plain subscript and superscript should be covered, so a regression anywhere shows up in one place.

Today `keptAndLost` reads each RTF sample and compares `holdings(doc)` against a "held" string. It checks `reader.losses().describe()` against the expected list, writes the document with `RtfWriter`, reads it back, and compares `holdings` again. `tables` is a second data-driven slot. It reads a sample, compares `tableShapes(doc)`, then round-trips and compares `tableShapes(again, expected.contains('['))` and the two documents' `toPlainText()`. It uses a bare `RtfReader()` and never asks for losses. So a table sample that quietly reported something as lost would pass. And a picture or link sample whose round trip changed the plain text would pass too, because only `tables` compares text.

The cause is just the split: two tests grew the same read–check–write–read shape with different checks. I'd rather fold them into one than copy the missing checks into each, so every row gets the full set of assertions. The two probes differ only in what they look at. I'll keep one expected column and let its prefix choose: a value starting with "tables: " is compared against "tables: " plus `tableShapes(doc, widths)`, anything else against `holdings(doc)`. A small `probe` lambda in the test body does that. That also lets the old "table" row, which has no `\intbl`, keep its holdings form ("a b | 0 |  | ") beside the real table rows. I'll rename it "table without \intbl" so the difference is plain.

Widths need care. In the old `tables` the first read called `tableShapes(doc)` with the default, which is probably true, and the reread passed `expected.contains('[')`. The comment says widths the file leaves open are written equal, so after a round trip a table without given widths gains bracketed widths. That is why the reread only compares widths when the expected string has them. I keep exactly that: widths on for the first read, `expected.contains('[')` for the reread. For holdings rows the flag is ignored.

The data rows get long with `QTest::newRow(...) << ... << ...`. A local `row` lambda taking a name, the RTF, the expected string and a defaulted empty lost list makes most rows one line, and shows at a glance which rows expect losses. The `row2` prefix moves over from `tables`. I'll add a "sub and super" row: `{\sub 2}` and `{\super 2}` should read the same as `\dn`/`\up`, giving "H2O x2 | 0 |  | _2,^2". Nothing tested those control words before.

Edge cases: the table rows now assert an empty loss list. That includes "more than 63 cells", where the 64th cell's text folds into the last cell as "a¶a", and "rows of more cells". If the reader reports a loss there, the merged test will show it, and I'll need to decide whether that loss is right. The plain-text comparison now also runs for pictures, objects, links and metafiles. The picture rows hold an image character and the shape-picture row has no other text, so I should check that the written form keeps the same characters; it probably does, since holdings already match after the round trip.

The test should pin down that for every row the first read, the losses, the reread and the plain text all agree. For tables it should also pin the shapes, the formats such as the bold cell, and the column widths, compared after the round trip only where the sample gives them. The comment above the data function has to describe the merged scope and the two probes.